Copying a range of log lines out to the web side is slower than it needs to be. Each line is fetched through a per-line reader call, and the output string grows piece by piece. Bulk log transfers should be cheap, and the output should stay the same: up to the requested count of kept lines starting at the given index, each ended by a newline.

Today NaploBajtok gets the reader through j.Olvaso(). It loops from max(tol, 0) while the index is below NaploSorSzam() and db is positive, and it calls NaploSor(i) for each line. That is one indirect call per line, and the string reallocates as it grows. I'd rather reach the kept lines directly. A const accessor on the game that returns the log's line container lets me index it without copying. Then I can first work out the exact output length, each line's size plus one for its newline, and reserve that once before appending.

The bounds need care because the work moves to size_t. Negative tol or db must clamp to zero before the cast. The start is capped at sorok.size(), so sorok.size() - elso cannot underflow, and the end is the start plus whatever count still fits. A test should check a negative tol, a negative or zero db, tol past the end, a count that runs past the end, and an empty log. Each case should give the same bytes as before.